Several test sources define small file-local helpers with the same generic names. This file's `media(name, file)` builder also exists, with the same signature, in the node-editor tests, and `touch(path)` is just as generic. When sources are compiled together (a unity or jumbo build, or tests merged into fewer binaries), those names collide and the build fails or becomes ambiguous. Each helper here should get a name that is unique across the project. The tests must keep building and behave exactly as before: same nodes and media, same files created, same expectations.

In this test file, two free helpers do the setup work. `media(name, file)` builds a `Media` and sets its name and file. `touch(path)` opens a file for writing and returns the path, or an empty string if the open fails. The context menu tests, the data-driven opening tests and the view/edit test all build their nodes' `medias` lists through them. The node editor tests define their own `media(const QString&, const QString&)` returning `Media` with the same signature. Other files also reuse generic names such as `tr` and a `Slot` alias. Once sources share a translation unit, for example in a unity build, these become redefinitions. Whether this file's helpers sit in an anonymous namespace still needs a look, but even if they do, merged units put both copies in the same anonymous namespace, so the clash remains.

The cause is naming, not behaviour, so the fix is a rename. I prefer this to wrapping each file in its own named namespace or excluding files from the unity build. A rename is local, needs no build configuration, and makes each helper's origin obvious at the call site. I'll use `itemMedia` here, since these tests drive the scene items, and `touchFile` for the file creator. The editor side gets its own distinct name, so the two never meet. The `Slot` alias elsewhere looks like it moves to a shared name rather than being renamed per file. That suits a type used across several tests, but it doesn't apply to these two builders, which differ in intent per file.

Every call site has to follow. That covers the two-media node in the menu test (one with a padded name and a created `photo.png`, one with an empty name pointing at `outil.sh`), the `QVERIFY(!touch(file).isEmpty())` guard in the opening test, the single-media node built there, and the two PDFs in `viewingAndEditingAMedia`. The arguments stay untouched. That includes `" photo "` with its spaces and the empty name, which the menu test depends on.

One edge case is `openingAMedia_data`. It has a local `const QString media` holding the "Ouvrir le média" action text, which shadows the function name inside that scope. Renaming it to `itemMedia` along with the function keeps the two names paired. Shadowing is still legal because the data function never calls the builder. The local's value and every row's expected action stay the same. A blanket rename also catches the row label "folder of an embedded media". Its text changes, but it is only a tag for the row, and no comparison reads it. The user-facing strings "Ouvrir le média", "Éditer le média" and "média (2)" must not be touched, because they are compared against the dialogs' real text.

No behaviour changes. `touchFile` keeps the same open-for-write-and-return-path logic, and `itemMedia` fills the same two fields. Nothing in the code under test is affected. Other files in the same effort rename their own clashing helpers independently. I only need to make sure no two files end up choosing the same new name.

For verification there is no new test to write. The existing suite is the check. The opening rows must still produce the same asked titles and opened paths, and the menu test must still list the two media the same way. The real confirmation is that a build compiling these test sources together no longer reports duplicate or ambiguous definitions of the media builder or the file creator.